The test helper that launches the game executable with environment settings, arguments and a timeout, capturing its output and exit status, lives privately in this one test file. Other tests need the same thing, so there should be one shared helper that all of them use.

Today `runExecutable` sits in this file's anonymous namespace. It builds a shell command of the form `env <env> timeout <seconds> '<bin>/corvusraiders' <args>`, sends stdout and stderr to files named `out` and `err` by appending those names directly to `dir`, and runs it through `std::system`. It returns `WEXITSTATUS` when the process exited normally, -1 otherwise, and 124 when `timeout` ended the run. I want this to live in the shared test support, probably `support/runner.h`, which this file already includes. If I leave a local copy as well, its unqualified calls become ambiguous or shadow the shared one, so I delete it here. Once nothing in the file uses `WIFEXITED` or `WEXITSTATUS`, the `<sys/wait.h>` include goes too.

The shared version has to keep the same signature, including the default of 20 seconds, so the remaining test calls compile unchanged. It also has to keep the rule that `dir` ends with a path separator, because the file names are appended to it without one. I still need to check that it keeps the 124 and -1 results. The existing tests in this file should pass unchanged against the shared helper.